The desktop file dialog can only pick vehicle library files: it always filters on "Vehicle Data (*.vdt)" and adds "vdt" as the extension. The program now has a drawing window in which users open, save and close DXF drawings, and that window needs the same shared dialog for drawings. Asking for a drawing should show a "Drawing (*.dxf)" filter and default to the dxf extension. Opening should only accept an existing file. Saving over an existing drawing should ask for confirmation in the dialog. Library dialogs must behave exactly as they do now.

Today `ChooseLibraryFile` is what `UiServices::Desktop()` puts into `chooseFile`. It sets the "Vehicle Data (*.vdt)" filter and the "vdt" suffix unconditionally. It branches only on `FileDialogKind::Open` versus the rest. For saves it always sets `DontConfirmOverwrite`, because the library commands refuse an existing file themselves and show their own message. The kind enum is being extended with `OpenDrawing` and `SaveDrawing` so that the drawing window can go through the same service.

Tests replace `chooseFile` to answer dialogs, so I don't want a second service entry or a separate function pointer for drawings. I'd rather keep one entry point and let the kind decide. I rename the function to `ChooseFile`, since it is no longer library-only, and derive a `drawing` flag from the two new kinds. That flag picks the filter and the default suffix. The open branch now accepts either `Open` or `OpenDrawing`, with `ExistingFile` mode. Everything else falls to the save branch, which is correct for both `Save` and `SaveDrawing`.

The one real behavioural difference is overwrite confirmation. The drawing window's save methods, `SaveDrawingTo` for example, are meant to write to the chosen file and make it the drawing's file. Nothing there refuses an existing file, so the dialog's own question is the safeguard. I only set `DontConfirmOverwrite` when the dialog is not for a drawing, and I update the comment to say why. The header comment on `chooseFile` needs generalising too. A test should pin down a few things through the service: that the drawing kinds reach `chooseFile` with the right kind, and that the existing `Open` and `Save` callers still pass their kinds unchanged. The filter and overwrite option themselves can only really be checked by hand with the real dialog.